If the settings file holds a window size nobody can use, such as a width or height of 0 or below, the main form opens that size at every start and is never seen. Instead it should open at its layout size, and closing should save that size. Also, the remembered dialog folders should live in the same settings file as the window position. Today they may miss a file whose name differs only in letter case.

Today `ReadFormsetting` wraps the widget in `TWidgetBounds` and calls `util::ReadIniPosition`, then `util::ReadIniSize`. Whatever width and height the ini holds are applied without a check, so a stored 0 or negative size makes the window unusable. `WriteFormsetting` writes the bounds back on close, so the bad value keeps coming back. My plan is to capture the bounds' width and height after the position read and before the size read. That is the layout size, assuming the position read leaves the size alone, which I should confirm. After the size read, I pass the read size and the layout size through a size check kept with the screen-fit code and set the result back on the bounds. Keeping the rule next to the other screen-fitting logic seems better than an inline check here. Because the corrected size is on the bounds, the close writes it and the file repairs itself. A test should store a zero or negative width in the ini, open the form, expect the layout size, then close and expect that size written.

`ReadDialogFolder` and `WriteDialogFolder` build the file name as `FIniFileName + ".ini"`. The util ini helpers instead resolve the name without regard to letter case through a private `IniName`. I'll make that helper public as `util::IniFileName` and add a form-level accessor, so the folders and the window settings always hit the same file. Worth testing: an existing ini whose name differs only in case still supplies the folders.